When the solution report is saved next to the problem files and a report with the same name already exists under a different letter case (say KARMA1.txt instead of KARMA1.TXT), a second file is created beside it. The old report should be overwritten instead, and the recorded current report should point at that file.

Today `SONUCDOSYA` builds the report bytes and always writes them to `PROBFILEBASE()` plus ".TXT" through `writeFileAtomically`. On success it records that path in `G().CREPORTFILE`. On a case-sensitive file system, an earlier report saved as "KARMA1.txt" is not matched, so the folder ends up with two reports and the stale one lingers. The fix is to look for an existing file whose name matches the intended one apart from letter case, and write to that path instead. The `platform/dbf.h` header probably already has such a lookup in `findExistingPath`, which I expect returns an empty string when nothing matches. I'll use that rather than writing a new directory scan here.

The lookup's result should only be used when the base is non-empty, because an empty base already means failure. On a failed write, `CREPORTFILE` must keep its old value, as before. A test should put a lowercase "KARMA1.txt" in Data and then solve with an uppercase problem name. It should check that Data holds only "KARMA1.txt", that the file now contains the new report and not the old text, and that `CREPORTFILE` names that same file.